The gradient markup treats only surrogate pairs as single characters. A letter with combining marks, an emoji sequence, a flag or CR LF gets split across colour tags, so each part takes its own colour. The markup should tag each user-visible character as one unit. It should also be deliverable in pieces as it is built, so large output need not sit whole in memory first.

Today `gradient_markup` splits the text with a local `character_starts`, which only joins a high surrogate with a following low surrogate. It builds everything into one `std::u16string` and returns it, or nothing on cancel. I will move the notion of a character into core/characters.h so the generator and its tests share it. Once a character can be a whole cluster it has no fixed length, so the per-character `TagWriter` with its 96-unit buffer no longer holds. I will give the buffer a fixed room for the tags plus 64 units for the character. A longer character flushes what is gathered and goes to the output on its own. Clusters longer than that room then need no growing buffer.

For output I will add an abstract sink with `append` and an optional `expect` hint, and a `write_gradient_markup` that returns false on cancel. `gradient_markup` stays as a wrapper that collects into a string. The comment-safe copy of the start marker has to write runs to the sink instead of pushing units. A cancel during the second pass leaves partial markup in the sink, so callers such as the CLI probably need a look at how they handle that.

The fuzz test should read the tag boundaries back from the markup. It should check that no boundary falls inside a cluster, using ICU's grapheme break property. It should also cover CR LF, lone surrogates, long mark runs past 64 units, and ">" after "--" or "--!".